The add-item sheet on the new sale screen reads the sellable batches itself when it opens. It calls a blocking load for the business it was given, and after that the list does not refresh when stock changes. The batches should instead come from a shared source that reloads off the UI thread after every change. While a reload runs, the sheet should keep showing the last rows, and the chosen batch should stay chosen with its current stock. The tests must keep working against the new read.

Today `AddItemSheet` takes a business id and calls `loadSellableBatches(businessId)` once in its constructor. It catches any `std::exception` into the error box and never reloads. I am splitting this into two parts. `readSellableBatches(SqlDb&, businessId)` is a plain query against whatever database it is handed. `sellableBatchesProvider()` is an `AsyncProvider<Rows>` that runs that read on a reader for the current business. The sheet connects to the provider's `changed` signal and re-renders from its state. It only replaces `batches_` when the state has data, so the old rows stay on screen during a reload. An error in the state goes to the error box. If a batch is chosen, I look it up again by id so it keeps its place and picks up the fresh stock. Making the read take the connection explicitly is better than keeping a helper bound to the global connection. The provider can then pass in a reader, and the tests can still call the read directly without having to wait on async state.

In this test file I switch the calls to `readSellableBatches(LocalDb::instance().db(), ...)`. The assertions stay the same: the same ordering by product name and then oldest batch, the same joined `product_name` and `base_unit_name` columns, an empty result for an unknown business, and `filterBatches` still working on the rows the read returns. Those checks pin down that moving the query behind a connection parameter did not change its results. The provider's reload and keep-last-rows behaviour probably needs its own test elsewhere.